Several window tests walk the Tab order with their own copies of the same loop. Each copy resolves the focused widget to its named control slightly differently, and the keyboard test keeps private helpers for the same job. I want one shared way to walk and compare focus, so the tests agree on which control holds the focus and a failure reports the whole order at once.

In TestNameWindow::tabOrderAndInitialFocus I press Tab once per expected name. I walk up from the focus widget past unnamed parents, then compare names one at a time. The message window test does the same but also skips "qt_"-prefixed names. The result window test compares widget pointers directly. The keyboard test has private named and tabTo helpers that do the same thing again. These copies drift apart: the name window version would stop on a "qt_" viewport, and the others would not. The first mismatch also aborts the loop, so I see only one wrong step of the order.

I am moving this into a shared support/focus.h. It holds namedControl, tabTo and a tabWalk(count) that returns the list of control names reached by successive Tabs. Each tab-order test then becomes a single QCOMPARE of that list against the expected one, and a failure reports the first index where the two lists differ. tabWalk should resolve names the way the message window version does, skipping empty and "qt_" names, so editable lists and list boxes map to their control. The initial-focus checks before the walk stay as they are.